The two code pickers, ACR anatomy and angio, only let users walk the tree one level at a time by clicking. Someone who knows part of a description or code still has to guess which branch it sits under. Users want to type into a search field above the list and see the matching codes in the current mode. A match should count if it hits the start of words in any order, regardless of case or accents, or the code's digits. Choosing a hit should pick that code. Clearing the field should return to the level the user was on. Escape should clear the search before it cancels the dialog. When there is no incoming code, typing should start in the search field.

Today CodePickerDialog holds the shared parts of both pickers: the level list, the up buttons, the captions, the info line and OK/Cancel. runModal() takes no arguments and shows the dialog. The two subclasses each keep a private showState() and their own walk member, so the base class cannot reach the walk or ask for a redraw. Search has to sit in the base class so both pickers get it. That means the base needs codeWalk() and showState() as pure virtuals, and the ACR and angio dialogs move their showState() up to protected overrides and return m_walk.

I'll add a caption, a line edit and a QListView backed by a hit model. A view with a model fits better than a second QListWidget because the hits are rebuilt on every keystroke. While the box holds text, the hit list takes the level list's place. When the box is emptied, search() hides the hits and calls showState(), so the walk's level comes back as it was. Matching lives in the model. It has to fold case and accents, match word prefixes in any order, accept digits in their different forms, and stay inside the current mode. When nothing matches, the list shows one line saying so instead of stale rows or an error. Double-clicking a hit goes through chooseHit(). Keys on the search box go through an event filter into searchBoxKeyPressed(), so Escape clears the text rather than cancelling while there is text to clear. runModal() takes the incoming code, clears the search each time, and focuses the box when no code came in. Each subclass also needs placeSearchAndList() for its layout, and the base constructor sets a tab order running box, hits, list.

Tests should check the following: the box has focus when no code comes in; "cereb" finds both cerebral codes; accented uppercase text narrows the hits; words typed in reverse order still match; an accent-laden description added to the tree is found; no hits leaves one explanatory row; emptying the box restores the level; and Escape with text does not cancel.